Several source and test files no longer match the project's clang-format style. Short functions and short case labels are spread over several lines, long calls run past the column limit or wrap inconsistently, brace initialisers carry stray spaces, and include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should match what the formatter produces, with behaviour and every user-visible message left exactly as it is.

In the checkpoint-problem file, the code is correct but laid out by hand rather than by the formatter. `isNotWritable` is a one-expression predicate split across three lines. In `checkpointProblemText`, the `CheckpointProblem::none` case puts `return {};` on its own line. Three of the `pick(lang, zh, en)` calls put the first string right after `lang` and align the rest under the open parenthesis. The formatter's current settings want something else: short functions and short case labels on one line, and a call that does not fit broken with one argument per line after the opening parenthesis.

The cause is drift. The formatter config and the code have diverged, probably because some edits were made without running it or the config changed later. So the fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune a few lines and leave the rest. That would just move the inconsistency around, and the next person to run the formatter would get the same noise. I also won't adjust the config to match the old layout. The other files touched here (the tests with long `EXPECT_*` lines, the brace initialiser `rlimit m_old {}`, the unsorted `QFileInfo`/`QSet` includes and the `Theme.h` include) all show the same drift, so the config is the thing to keep.

The main risk is the message text. The Chinese and English strings for `notPlainFolder`, `noSecret`, `dataFolderFull` and `projectDiskFull` must come out byte-for-byte identical. Where an English literal is split across adjacent `QStringLiteral` pieces, only the indentation of the continuation may change, never the split point's content or the spaces inside the quotes. Where a Chinese literal moves onto its own line inside `QStringLiteral(`, that line is still long. That is fine, because the formatter does not split string literals and shouldn't. `dataFolderNotWritable`, with its `isolated(...)` path insertion, keeps its layout, and the switch keeps its trailing `return {};`.

Nothing else has to change in logic. The test file that keeps its own copies of the key-unreadable messages (`kKeyZh`, `kKeyEn`) is reformatted too. Its strings must still equal the ones here, or its comparisons break. The theme test's include reordering puts `Theme.h` first. That is probably deliberate, as the main header of the file under test, and I should check that nothing depends on the earlier include order. The same care applies to the long raw string in the long-conversation test, which may only be re-wrapped, not edited.

No new test is needed for a layout-only change. What should be confirmed is that the project builds, that the existing tests pass unchanged (especially the ones comparing the checkpoint warning texts in both languages), and that running the formatter again over these files produces no further changes.